The UI test session cannot check several things the program does on the desktop. It cannot show a control's tip, because the pointer jumps straight to a place instead of moving over the control. It cannot see windows other than the active one, and it cannot find the program's system tray icon or tell whether a tray runs at all. Also, after a window manager ends, its leftover root property makes the session think one still runs, so none is started and later tests fail. Tests need all of these to work reliably.

Today `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root window and returns true when that read succeeds with one item. A window manager that has exited can leave that property on the root, so the check still passes and `startWindowManager` is skipped. The tests then run with no manager, no active window and no frames. The EWMH convention gives a better test: the child window named by the root's property must exist and must carry the same property pointing at itself. I will read the property twice, once on the root and once on the child it names, and require the child to name itself.

The catch is that the named child may already be destroyed. Reading a property from it then raises BadWindow, and Xlib's default handler ends the process. So each read runs inside a short section: `XSync` to flush earlier errors, an error handler that ignores errors, the read, another `XSync` so the error arrives while that handler is still installed, then the previous handler is restored. A failed read, a missing property or empty data all count as None. That one lambda serves both reads.

Tips need real pointer motion over the control. A single XTest jump often does not trigger them. `hover` will move to the target in a few steps along x, at offsets 12, 8, 4 and 0 pixels to its left, with a 40 ms settle after each step. The final position is the target itself.

For window titles, `activeWindowTitle` currently reads `_NET_ACTIVE_WINDOW` and then `_NET_WM_NAME` inline, with manual `XFree` calls. I will split this into two helpers. `titleOf` reads one window's UTF-8 name. A small `rootWindows` helper reads any window-list property from the root. The active title then becomes the first entry of the active list, or empty when that list is empty or names None. `windowTitles` maps `titleOf` over `_NET_CLIENT_LIST`, so a test can see dialogs or windows of other programs. The `XFreeDeleter` unique_ptr already in this file takes over the frees.

The tray has two parts. `trayRuns` only asks whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. `trayIcon` needs the program's embedded icon, which means telling it apart from the program's own top-level windows, since both carry the same class. I will walk the whole window tree from the root, depth first. I keep windows whose class hint's `res_name` matches and that are viewable. Then I climb their parents. A program's own windows sit under frames with no class hint, right below the root. An embedded icon instead has an ancestor whose class is non-empty and different, namely the tray program's window. The first such window gives a rectangle in root coordinates via `XTranslateCoordinates`. With no tray owner, or no match, the result is nullopt. Note that the comparison uses the instance name, not `res_class`. Tests must pass the name the program sets. The header needs `<optional>` and `<vector>` and declarations for the new members, with `titleOf` private.

Tests should pin these behaviours down. A session started after a window manager was killed must start a new one. Hovering a toolbar control must make its tip appear. With a tray running, the program's icon must be found at a plausible size, and it must not be found when the tray is gone.